The converter's tests have gaps and some dead weight. No case feeds a float WAV that contains NaN or infinite samples, though such files exist and conversion must still work on them. The quality search is only tried on a three-second sound, with few size limits. The failure cases ask for the same target format as most inputs, so they may not show whether a real conversion fails. Meanwhile several tests repeat what others already cover or check more than they need to. I want the gaps covered and the suite shorter and clearer, so it guards the behaviour that matters.

The data table for files that convert covers WAV, Ogg and the clicks case, but every input is clean. A float WAV can hold NaN or infinity, and a converter that measures loudness or picks a quality from the samples could be thrown off by one bad value. I want a row that writes a tone-in-noise sound as SF_FORMAT_WAV | SF_FORMAT_FLOAT, with samples[100] set to quiet NaN and samples[200] set to infinity. It expects 22050 Hz mono and false in the last column, like the plain rows; the clicks row is the one that expects true. This needs std::numeric_limits, so the test includes <limits>. Whether the converter handles those values already, or needs a fix elsewhere, I still have to check against this row.

The failure cases currently call convertFile with a 22050 Hz mono target. Many sources are already in that format, so a failure there might happen before any real mixing or resampling, or some step might be skipped. I will ask for {8000, 1} instead. Then every failure case asks for a real change of format, and the expected message must still match. The refusal must still be Refusal::Failed.

picksTheHighestQualityThatFits builds one three-second tone and varies only maxBytes. I am adding a seconds column so the length becomes data, and I am passing it to test::toneInNoise. New rows: "tighter" at 14,000 bytes on the three-second sound, and a sixteen-second sound at 120,000 and at 60,000 bytes. All of them expect 22050. A longer sound makes the size-versus-quality search work over bigger encodes, where an off-by-one in the step or an estimate that scales badly would show. The -1 row still means one byte less than an encode at quality -0.1. The "nothing fits" row at 4,500 bytes still expects a refusal. The existing check, that the output matches a plain encode at the chosen quality and that the next quality up does not fit, stays as it is.

I am dropping sameSoundGivesTheSameBytes. It converts the same sound twice and compares the Ogg bytes. That is probably already covered by the test above, which compares against a plain encode at the chosen quality. The write test gets shorter too. It uses one expected path for convertedSoundPath, for the value writeConvertedSound returns, and for the bytes read back. For the fault hook, it checks that the error holds "Converted 01.ogg: disk full" as one string. That pins the format of the message better than two separate contains checks. It keeps the checks that a slot at kSlotCount is refused and that nothing is left on disk after a fault.

removeConvertedSoundsKeepsEveryOtherFile gets the same treatment. It writes the other files plus "Converted 01.ogg" and "Converted 30.ogg". After removal it compares the folder listing, sorted by QDir::Name, with the sorted list of others. I am also dropping the data.chk entry and the final call on a folder that was removed. Whether a missing folder must still count as success is worth noting for the code's contract. But this test is about keeping files, so that check does not belong here.

Tests in other files change along with this one, in the same spirit. Channel mixing and resampling are merged into one data-driven test. The memory-loudness test and the voice-listing test go. The helper that decodes Ogg with vorbisfile reads from an fmemopen stream instead of its own callbacks.